Right now each run programs one unit per port and then exits, so on a production fixture the operator has to restart the program for every board. What's wanted is a mode where each port programs one unit after another as the operator swaps them in, with an optional limit on units per port. Stopping must never interrupt a unit that is mid-programming.

Today the Downloader handles a single -c port directly, or a station that spawns one child per port and then shows a table and summary from finishStation. Nothing lets a port continue with the next unit. I plan to add a loop mode on top of the station machinery. A plain -c run with the loop on becomes a station of one port, which means checkLoopSwitches runs before checkStationSwitches. Every port gets a probe child, invoked with an internal await-unit mode of "there" or "gone" on -c, that waits until a unit is attached and later until it is removed. Between those two waits, a normal child programs the unit. Because the loop itself never opens a port, it alone decides when the next unit starts, and a stop request cannot cut into a unit that is being programmed.

To support this, the Downloader needs the loop, loopCount, loopCountGiven and awaitUnit members, along with runLoop and runAwaitUnit. run() has to dispatch await-unit first. The loop and loop-count switches must be kept out of childArgs so children do not start looping themselves. portFacts has to move into station scope so the loop can record its units. Tests should cover: await-unit refusing any value other than there or gone, and refusing to run without -c; loop-count 0 meaning no end; and children's arguments never containing the loop switches.